In the System Cleanup list, "Delete Permanently…" opens the same review sheet as "Move to Trash", with the permanent switch off. The user picked permanent deletion and still has to flip the switch again. If they don't, confirming quietly sends the items to the Trash instead. The sheet should open in the mode that opened it. From "Delete Permanently…" that means the permanent switch is on, the confirm button and note use permanent-deletion wording, and the second confirmation applies. From "Move to Trash" the sheet keeps opening for the Trash. The user must still be able to turn the switch off before confirming.

Right now presentReview() takes no argument, and both "Move to Trash" and the deletePermanentlyAction go through it. The sheet therefore always opens with isPermanent() false. The existing test even states this: "the sheet's switch starts off whatever opened it". The confirm-and-move test depends on it too. It triggers "Delete Permanently…", leaves the switch alone, and expects the items to land in the Trash. That is the flaw: whichever entry point the user picks is thrown away.

I'll give presentReview a bool permanent that defaults to false. The "Move to Trash" path stays as it is, and the "Delete Permanently…" action passes true. I could have added a separate method, or had the action flip the sheet's toggle after the sheet opens. I prefer the parameter. It keeps a single place that builds the sheet, and the sheet can set up its wording and its second confirmation from the start, without reacting to a toggle change after it is already showing. The header comment needs updating to describe both entry points. I still need to check how the sheet sets up its initial permanent state, probably through its own constructor or a setter, so that the checkbox, the button text and the note all agree.

The view test should pin down three things. After "Delete Permanently…", isPermanent() is true and the "permanentToggle" checkbox is checked. The "confirmButton" reads "Review permanent deletion…" and the "note" reads "Permanent deletion cannot be undone.". After rejecting the sheet, clicking moveToTrashButton opens a non-permanent sheet. The test that moves items to the Trash now has to uncheck the toggle explicitly before confirming. That also covers the edge case that the user can still back out of permanent mode from inside the sheet.